The help output groups commands into sections, but the "history" and "undo" commands are not placed in any group. They should appear under "Change a store" next to "delete" and "renumber", so users find them where they would look for store-changing operations.

PlaceOf looks up a command name in a static constexpr table, kPlaces, of Row pairs (command and group name) and returns where it belongs. The table maps "delete" and "renumber" to "Change a store", but it has no rows for "history" or "undo". These commands probably came in elsewhere, and nobody registered them here, so their lookup misses. What PlaceOf returns on a miss still needs a look. Whatever it is, they do not land in the group they belong to.

The fix is to add two rows mapping "history" and "undo" to "Change a store", just before "help", and to raise the std::array size from 20 to 22. The size is explicit, so it cannot be smaller than the row count. I keep the group string identical to the existing one so the entries merge into the same section. A test should check that PlaceOf("history") and PlaceOf("undo") report the "Change a store" group.